In our dialogs and main window, pressing Enter on a focused push button doesn't press it the way Space does. That happens when the button isn't an auto-default button or it sits in a main window. Users expect Enter to act on the focused button. Enter with no button focused should still go to the default button.

Qt only sends Enter to a focused QPushButton when it is an auto-default button inside a QDialog. Dialogs such as FrmCom and FrmPrint turn autoDefault off on every button, so that Qt won't make the first one the default. As a result, Enter on their OK or Cancel does nothing useful. In a main window, Qt never presses a button on Enter. The fix is to put a helper in this header, next to OnLostFocus, that watches key presses on the window. Re-enabling autoDefault instead would bring back the unwanted implicit default.

The event filter should react only to Return or Enter with no modifier other than the keypad one. It should act only when the window's focusWidget is an enabled QPushButton, and then click it and consume the key. Anything else passes through, so Enter with no button focused still reaches the default button. Both dialogs need to call the helper. Tests should check that Enter presses the focused button, and that the default button is pressed when nothing is focused, for example in the start dialog.